The dot refiner judges each candidate change by blurring the frame the way an eye would, but its vertical blur is too narrow. It uses 0.75 scan line without allowing for the fact that each line is two rows tall, so the vertical blur it should model works out to about 0.9 scan line. Dot choices are therefore tuned to the wrong vertical softness. I want the vertical blur to match that figure, with enough kernel rows to carry it, without making refinement sweeps noticeably slower.

At present `DotRefiner` builds `m_gy` as a Gaussian of 0.75 over `2 * kRadiusY + 1` taps, with `kRadiusY` set to 1, so three rows. The class comment frames 0.75 scan line as the eye's blur, but once each line is two rows tall the blur comes to about 0.9. Simply raising sigma to 0.9 on three taps would cut the kernel off at about 1.1 sigma and drop a large share of its weight. So I raise `kRadiusY` to 2 in the header and pass 0.9 to `m_gy`. `commit()` already sizes `weighed` from `kRows = 2 * kRadiusY + 1` and loops from `-kRadiusY` to `kRadiusY`. That code follows the new radius on its own, but its comment names rows y - 1 to y + 1 and y - 2 to y + 2 literally. I reword it in terms of the blur's reach so it stays true.

`markAround` is the part that needs a decision. It currently marks rows within `2 * kRadiusY` of y, which is the strict reach of a change through blur and back. With the radius at 2 that would become nine rows and mark far more dots dirty on every commit, so sweeps would cost much more. I narrow it to `kRadiusY`, which keeps the same five rows it marked before. Dots beyond that still feel the change, but only through the tails of two Gaussians, and I judge that too small to be worth another try. The comment above the function will say so plainly so nobody reads the omission as an oversight. The row bounds stay clamped to 0 and `kScanLines - 1`, so the top and bottom lines are handled as before.

Tests should still show that identical input gives identical bytes. The kernel's sum and symmetry at five taps are probably worth a check. Converting a small test card should still finish and produce a full-size frame.